The main window's code is hard to read and hard to test. Its widgets and menu actions carry terse prefixed names such as mnuScanPoem, cmdOk, txtFileName, lblText, Label1 to Label5, and Line1 and Line2, which say little about what each one is for. The window class also exposes the open document's state, such as the working file name, the meter line and the modified flag, as if that state were part of the widget. I want every control and action to have a name that says what it does, and the document's state kept apart from the widgets. Behaviour must not change.

Today the scan-poem tests drive the window through members named in an old prefix style. They trigger mnuScanPoem, mnuExit and mnuChangeFile. They read txtFileName and lblText. They click widgets found by object-name strings such as "cmdStressUp" and "cmdOk". They also read document state straight off the window: form->WorkingFileName, form->MeterLine and form->IsModified(). So the window class holds three things at once: the menu actions, the laid-out controls, and the state of the file being worked on. A reader of these tests cannot tell whether a member is a widget or a piece of the poem without looking it up.

The root of the need is that mixing. I am renaming the controls and actions for what they do. The scan action becomes scanPoemAction. The file box and line label become fileNameBox and lineTextLabel. The stress-up buttons and the commit button become stressUpButtons and commitLineButton. Exit and change-file become exitAction and openFileAction. The document state moves behind an accessor, Work(), and the cell grid moves behind Grid(). The window class itself becomes MainWindow instead of Form1.

I could have kept the old members and added the new names beside them as aliases. That would leave two names for every control and would not separate the document state from the widgets. I could also have moved only the state and left the widget names alone. That would fix half the readability problem and still leave names like Label4 and Line2 meaning nothing. Doing both in one step keeps each test file to a single pass of edits.

The risky edge is that many lookups go by string. ClickCell and Click find widgets by their object names, and the designed-window test lists every fixed control by name with its expected geometry, text, font size and alignment. A misspelled string will not fail at compile time; it will show up as a missing widget at run time. So every setObjectName call in the window has to change in step with the test literals. Only the names change. The captions stay exactly as they are, including "Redo" on what is now reloadLineButton and "Label5" on progressLabel, and so do the positions. The designed-window test reads its default font from the grid's area now rather than from ClientArea(). The other fixtures probably need the same sweep as well: switch-file, unsaved-corrections, and whatever else reaches into the window. The fixture that builds the window also has to construct MainWindow.

The scan-poem behaviour itself should not move at all. After a scan, the working file name should still be the scansion file and the file box should still show it. Progress should still read "1/2", and the first line's text should still be "The sea is calm tonight." The meter line, followed by "\r\n", should still match the meter file the first pass produced. The cases that refuse, cancel or withdraw should still leave the working file as the sonnet. In the withdrawn case, the document should still report itself as modified.

So the tests should keep every expectation they have today and change only how they reach things. Document state should be read through Work(). The column count should be read through Grid(). Actions and controls should be reached by their new names. The test where exit and open-file are triggered during a scan is worth keeping intact. It shows that the renamed actions are the same actions, still blocked while a scan runs: no message appears, the program does not end, and the scan's result stands.